The audio output's worker thread, its locks and its status signalling are built on the C++ standard library's thread, mutex and condition variable. The player is meant to link no C++ runtime and to raise no exceptions. Right now starting the worker depends on catching a std::system_error, and the status waits pull in that library too. The output should do the same job on the plain POSIX threads API. Timed waits on the device status should measure time on the monotonic clock. The tests and the player code that take the output's lock should keep working unchanged in meaning.

At present AudioOutput holds a std::thread worker, a std::mutex status_mutex with a std::condition_variable status_changed, and a std::mutex lock that the worker holds for a whole fill. audio_open starts the worker inside a try block and turns a std::system_error into the error text. Other threads use lock_guard and unique_lock on these members, and the tests ask worker.joinable(). All of this ties the player to the C++ runtime and to exceptions, which it is not supposed to use. So I am moving the header to pthread.h and dropping condition_variable, mutex and thread.

The members become a pthread_t, a pthread_mutex_t status_mutex, a pthread_cond_t status_changed and a pthread_mutex_t lock, the two mutexes and the condition variable initialised in place with the static initialisers. pthread_t has no joinable(), so I am adding a worker_joinable flag. It is true while the worker runs and has been neither joined nor left to itself. audio_open clears it, and it has to be set only when pthread_create succeeds. It has to be cleared on join, and also when a close abandons the worker. Writing lock and unlock calls by hand at every site in the player code would be easy to get wrong on early returns. So I am adding a small MutexHold in the header that locks for a scope and cannot be copied, and the player's lock_guard sites switch to it. The worker entry becomes a void* function taking the output as context.

The timed waits need more care. std::condition_variable hid the clock, but with pthreads I use pthread_cond_clockwait on CLOCK_MONOTONIC against a deadline from monotonic_after. I loop on the predicate so that spurious wakeups don't count. A negative time means waiting forever through pthread_cond_wait. The tests switch to the flag and to pthread_mutex_trylock and pthread_mutex_unlock. They should still pin down that a failed open and a normal close leave worker_joinable false, and that a hung close leaves the lock free.